The test helpers name their data members with a trailing underscore (listenFd_, port_, mutex_, connections_ and so on). The rest of the project uses an m_ prefix with a capitalised name. The in-process HTTP fake, the udev testbed fixtures and the echo peer all break that convention, so test code reads differently from production code and trips up anyone moving between the two. Bring the member names in these helpers in line with the project's style, with no change in behaviour.

In its header, FakeHttpServer declares its private state with trailing-underscore names. These cover the listening socket, the shutdown eventfd, the bound port, the mutex and condition variable, the stopping flag, the maps of files and redirects, the rules, open gates, rate limit, request log, byte and connection counters, the connection list and the accept thread. The fix is a pure rename to the m_ form: listenFd_ becomes m_ListenFd, port_ becomes m_Port, and so on. Types, initialisers and the comment on the wake fd stay exactly as they are, and so does the inline port() accessor apart from the member it returns.

A header rename alone will not compile. Every use in the implementation must move with it: the constructor's socket setup, the destructor's stop-notify-join sequence, url(), serve(), remove(), redirect() and whatever else touches these fields. I'm doing the same sweep for the udev fixtures, where TPlugged's sysPaths_ and nodes_ and TCountingObserver's counters and lock are accessed from the move operations, Unplug, NodeFile, TUdevBed::Plug (a friend) and the wait helpers. I'm also doing it for EchoPeer in the adb test. I rename by hand rather than with a blanket search for a trailing underscore, because that would also catch unrelated identifiers.

No new test is needed. The existing suites that drive these helpers should build and pass unchanged, and that is the check. Where the old names might survive, such as lambdas capturing this, friend access and the move constructors, I'll have the compiler flag any reference I missed.